Clean up the parameter names in the catalog decoding helpers. The decodeCatalogJSON overloads name their input `json`, which reads like the `json` namespaces used elsewhere in the project, and parseCatalogInt takes a one-letter `s`. Both trip the project's static-analysis checks and read poorly. Behaviour must not change. Only the names should be clearer and consistent across these functions.

Each of the three decodeCatalogJSON overloads takes `std::string_view json`, passes it to `document`, and then walks the root with `list` or `members`. The map overload clears `out` first, treats a null root as success, and returns false when `document` fails. parseCatalogInt takes `std::string_view s`, trims it with `base::text::TrimSpace`, and strips a leading '+' before `from_chars` runs. The trouble is only in the names. `json` is also the name of the `boost::json` namespace used in the same lambda and probably `base::json` as well, so a reader can misread it, and a shadowing or naming check likely flags it. `s` is too short for the identifier-length rule. Other lint fixes of the same kind are going in alongside this one, such as const-reference parameters and `string_view::copy` in place of `memcpy`.

I'll rename the parameter to `text` in all four functions, so the raw input has the same name everywhere. Nothing else changes: the calls to `document` and `TrimSpace`, the early returns, and the '+' handling stay exactly as they are. The header declarations probably still use the old names, so I need to check them and make them match, or the inconsistent-parameter-name check will fire. No new test is needed. The existing decoding and integer-parsing tests should pass unchanged.